Saving the office's calendar (closures, imported holidays) to Office.Dat does not yet take part in the all-or-nothing save of the data files. A save batch is committed as a set only when it holds exactly the five data files, so a batch that also carries Office.Dat is not committed at all. Office.Dat should be committed together with the five when it changed, so that an interrupted save is still finished or dropped as one whole. Older programs that meet such a half-finished set must keep working and still finish the five files as before.

Today `SaveBatch::CommitAsSet` returns early unless `items_` holds exactly five entries. For those five it derives the staged names from the temporaries, records a base entry per file from `session_.SetBase` and `SetMemberIdentity`, checks the lock and the identities of every item before committing, and then writes the five-line note through `ComposeSaveSetNote`. `FinishSet` discards that note and the base file. With the calendar now saved as Office.Dat, a batch can carry a sixth item, and the size check simply drops it. Nothing is committed.

I cannot widen the existing note to six lines. `ParseSaveSetNote` insists on "end" and nothing after it, so an older program would reject a six-line note and stop finishing sets. Instead Office.Dat gets a note of its own through `ComposeOfficeSetNote`, under `kOfficeSetNoteName` in the same folder as `notePath`. It names the staged TimeTable.Dat (`staged[0]`) and the staged Office.Dat, which is the last item, taken with `items_.back()`. I write it before the five-line note. That way, whenever the main note exists, the office note is already beside it. The office note counts only next to the note whose staged TimeTable.Dat it names, so a leftover office note with no main note, or one from an earlier set, is ignored. `officeNotePath_` remembers it so that `FinishSet` discards it along with the main note and base, and clears it afterwards.

In `CommitAsSet` I accept either five or six items. The staging, base and identity loops then run over `staged.size()` instead of `items_.size()`, so they keep covering exactly the five data files and never index past the `base` array. A small `nameOf` helper gives the same file-name cut for both the five and the Office.Dat temporary. Any other item count still commits nothing. The code assumes Office.Dat, when present, is the sixth and last item. Whatever builds the batch has to keep that order, and I still need to look at where the batch is built.

I am also moving `EndAfterBadCheck` out of the anonymous namespace so other code can call it. That code is probably the Office.Dat reading path, which wants the same "CRC wrong" ending. Its declaration, presumably carrying `[[noreturn]]`, needs to live in the header. The reading side in the other files handles the recovery side of this: `ParseOfficeSetNote`, looking up the staged Office.Dat, and an absent Office.Dat reading as an empty calendar.

Tests should check several things. A six-item commit writes the office note before the main note, with `staged[0]` and the Office.Dat temporary name in it. A five-item commit writes no office note. Counts other than five or six commit nothing. `FinishSet` removes both notes and the base. A lock or identity mismatch on any of the five still commits nothing, and in that case neither note is written.